In a full-screen show where DirectDraw did not start, GDI draws on the flip pages itself. When a presentation is held back, because the previous batch is still being drawn or the frame is not yet due, the page index should stay where it is. Once the presentation finally goes out, the page should move on by exactly one, with one batch. Otherwise later frames land on the wrong page and the picture tears or repeats.

The step logic already defers a presentation. When a step comes from long work before the frame is due, `StepPhase` goes to 2 and the show waits for `checkBlt` to report the earlier batch done. For GDI page flipping, `PageIndex` has to stay in lockstep with what is actually presented. My worry is that the page gets advanced where the presentation is decided, not where it is carried out. A deferred presentation would then move the page early. Each retry might move it again, or it might move once more on delivery. I need to check where `PageIndex` is touched in the step code and make sure it advances only alongside the batch that really presents. That keeps the page and the hand-over in one place, so a wait costs nothing.

The test should set up a moving train with a real height. It uses `FlipCount` 1 and `MinFrameMs` 20, with `ActiveCount` already 1 and `BufferRedraw` marking work on the pages. `checkBlt` reports pending. The first `CheckStep(10000)` call must leave `StepPhase` at 2, and neither of the two may change `PageIndex`. After clearing pending, a `CheckStep(kFullStep)` must move the page by exactly one, wrapping modulo 2. Exactly one call starting with "batch" should be recorded. Running from both start pages, 0 and 1, checks the wrap and catches an off-by-one that happens to look right from one side.